Declared forms have no built-in way to give an entry a lookup ("...") button. Today each form wires one up by hand: it registers F2 in the entry, and when the button is pressed it saves the fields, runs its picker, redisplays, and re-accepts the entry. The assembly-member form does all of this itself. I want a declared form to declare a lookup button for an entry and get that behaviour, with F2 included, so forms stop copying the wiring.

At present the assembly form declares a plain button with Action::None. It owns its own LookupKeys, bound to form(), and adds it in Opening() so that F2 in the MemberItemID entry presses ?CALLLOOKUP. Then in TakeAccepted it calls update, pickMember, display, and posts Accepted back to the entry. None of that is specific to the form. I plan to add a Lookup action, a lookupEntry field on ButtonPart, and a lookupButton(useName, entryUseName, pick) constructor. DeclaredForm will keep one LookupKeys on window_. In Init it will register each Lookup button against control(lookupEntry) and add the item. In its own TakeAccepted it will do the update, pick, display and re-accept sequence. I will take pick from the button's press field, so the constructor probably stores it there. With that in place, the assembly form's Opening override, its branch in TakeAccepted, and its LookupKeys member all go.

The test should cover both routes. One is F2 typed in the entry and the other is a click on the button. Each time the picker must see the value the user typed, which shows that update ran first. The entry must then be accepted again with the picked value. In between, the entry's plain accept of the retyped value should appear too.